Settings saving and registry saving each carry their own hand-written routine for writing a file through a temporary copy and renaming it into place, and directory creation is duplicated too. Settings saving should use the same shared file-replacement behaviour as the rest of the program, so the write, flush and rename logic lives in one place and stays consistent.

Right now SettingsStore::save opens m_settingsFilePath plus ".tmp", loops over ::write while retrying on EINTR, calls fsync, closes, and renames over the target. If anything after the open fails it unlinks the temp file and returns false. The registry code does the same job in its own replaceFile, which uses a pid-suffixed temp name, an RAII FileDescriptor and error strings. The detection code and the registry code also each have their own makeDirectories. Two copies of the write-and-rename sequence can drift apart, and this one has already drifted: it fixes the temp name and reports no reason for a failure.

I am lifting the helpers into a shared platform module, as ReplaceFile and MakeDirectories. In save I then serialise with toBytes and pass the bytes as a string_view built from reinterpret_cast over data() and size(). The boolean result goes straight back to the caller, so save's contract is unchanged. I no longer need errno or the open/write calls here, but I should check whether load still uses those includes before dropping any. A test should check three things: the saved bytes match toBytes exactly, a failed save returns false and leaves the old settings file intact, and no stray temp file is left next to it.